When verify runs against the scale, the completion message box that ends the run is printed to standard output together with the differences it finds. Verify's standard output should hold only the differences, so its result can be read cleanly. Other commands keep printing completion texts to stdout.

ConsoleDialogs::ShowMessage writes every BoxKind::Completion text straight to out_, which is the command's result stream. For most commands that is correct, because the completion text is the result. For RunVerify, though, the result is the list of differences between the table and what the scale holds. The completion text lands in the same stream, which mixes a status line into data that scripts or tests compare. I can't simply drop the text, because a user still needs to see it. It should go to stderr instead.

I'll hold a stream pointer, completion_, that the constructor points at out. A setter, SendCompletionsTo, can redirect it, and RunVerify can call it with io.err right after building the ScaleRun. A per-command setter keeps Classify and the other box kinds untouched. Adding a Verify-specific BoxKind would be wrong, because the kind comes from the box and not from the command. A test should show that verify's stdout holds only differences while the completion text shows up on stderr, and that another scale command still prints its completion on stdout.